Scaling all layer line widths by a factor currently lands in the undo history as many separate steps, one per layer. A user who wants to take it back has to press "Cofnij" over and over. One undo should restore every width at once, as before the multiplier.

The multiplier dialog's Button1Click loops over cadLayerCount() and calls cadPropPutDbl for each layer's CAD_PROP_LAYER_WIDTH. Each call is probably recorded as its own undo step, so a drawing with several layers needs several undos. I wrap the loop in a scoped UndoGroup so the whole loop is recorded as one undoable step. I close the scope before done(Accepted) and the redraw, so only the width writes are grouped. The alternative, a single engine call that scales every width, would need a new engine entry point. The group also serves the road-drawing import, which gets the same wrapping.

The test applies factor 2 and checks that layer b becomes 1.0. It then asserts cadCanUndo, executes CAD_CMD_UNDO once, and expects a back at 0.3 and b at 0.5. Finally it expects cadCanUndo to be false, which pins down that exactly one step was recorded.